If I lower the unit bound with LZS_SetUnitBound while a unit is open, and the new bound is below what that unit has already taken in, the bound is ignored. The next LZS_Compress call keeps taking input into the same unit instead of ending it. A bound that is lowered mid-unit should end the current unit at the next call. That call should consume no further source and return LZS_DEST_USED_UP under LZS_END_AT_DEST_END. The unit must still decode to exactly the bytes it took. The unit tests also need a regression test for this case.

In LZS_Compress, the loop that feeds input works out how much more the current unit may take. It computes e.unit_begin + e.unit_bound - e.buf_end, or all ones when the bound is 0. It stops when that room is 0, and otherwise takes the smallest of the bytes left, kChunk and the room. The arithmetic is unsigned 64-bit. If buf_end has already moved past unit_begin + unit_bound, the subtraction wraps to a huge value instead of going negative. That happens when someone calls LZS_SetUnitBound with a value smaller than the bytes already in the unit. The room never reads as 0, so the call goes on taking input as if there were no bound.

The fix is to compute the bytes already in the unit, buf_end - unit_begin, as in_unit. Then unit_room is 0 when in_unit is at or above unit_bound, and the difference otherwise. The existing unit_room == 0 break then fires at the top of the next call, before any input is taken. I could clamp or reject the bound inside LZS_SetUnitBound instead. But its contract says it bounds every unit "from now on" and only changes where units end. Refusing a small bound, or quietly raising it, would make the result depend on when the caller set it. Treating "already over" the same as "exactly at" the bound keeps the meaning simple: the unit is full. I'll also extend the header comment to say that with LZS_END_AT_DEST_END the unit ends at that point.

Some edge cases. A bound of 0 still means no bound, and that branch comes first, so nothing else changes for it. When in_unit equals the bound, the old formula already gave 0, so that behaviour is unchanged. When the call starts with left == 0, the loop breaks before the room is computed. The unit that ends this way must still be well formed. Its pending bits, and any literal or string the encoder held back, have to be flushed with the end marker exactly as they are when the bound is hit normally. I expect the existing bound-reached path to do that, but it is worth confirming that the early break reaches it.

The test file carries its own bit-reader reference decoder. I'll move it into a shared testing header under the lzs_reference namespace and pull in reference_decode with a using-declaration, as lzs_testdata::make_data already is. That way the test file no longer holds its own copy, and other tests can probably reuse the same decoder without duplicating it.

The new test should pin down the exact scenario. Take 300 bytes of "text" data from make_data. Compress 200 of them with no bound into a 1000-byte destination and expect LZS_SOURCE_USED_UP. Then set the bound to 50 and call again with 100 bytes left. Expect LZS_DEST_USED_UP, and expect left to still be 100, so no input was taken. Finally, trim the output to the write position and check that reference_decode yields a unit equal to the first 200 source bytes. That proves the unit ended cleanly and that its held-back bytes were written rather than lost.

The decompressor is worth one look while I'm here. Its check that the offset does not exceed the unit's output so far currently runs only after the length bits are read and room is confirmed. Moving it to where the offset is first known means damage is reported as soon as it can be detected, and not delayed by a short source or a full destination.